Right now the program learns registered classes only from the Wine prefix's registry. Users with a .reg export, or another Wine registry file, have no way to give it to the program. They need a `--registry FILE` option that can be repeated. Those files are read before the prefix's system.reg, in the order given.

The CommandLine struct holds one field per switch: Ini, Project, List and the flags. For the single-valued switches, the parser keeps only the first value. For example, List is set only while HasList is false. A registry option is different, because a user may have several exports. So the new field should be a std::vector of paths, and it keeps every occurrence in command-line order. I'll call it RegistryFiles and add it to the struct, and I'll update the header comment so it names --registry alongside the switches. I'm giving it only a GNU long form, with no slash form, so it does not grow the set of /WORD switches that have to be kept apart from paths. Parsing it means adding a Switch enum value, an entry in the long-option table marked as taking an argument, a push_back in the switch statement, and a line in UsageText that says the option can repeat and that its files come before system.reg.

Tests should check several things. Two occurrences are collected in order even when another switch sits between them. The --registry="…" inline form with a quoted path containing a space is unquoted properly. A bare --registry reports "needs an argument". The usage text lists the option. The code that actually loads the registry probably still needs a look, so that it reads these files ahead of the prefix's system.reg.